The request dispatcher in the controller service is one long switch. Every built-in message type (status, connection status, connect/disconnect, get/set option, event enable/disable, link count, link by index, link for service, link for interface) is written inline and shares a loose `index` and `length`. It has become hard to read and review. The interface-name lookup still carries a leftover branch for service lookups that can never run. I want each request type answered in its own focused piece of code, with exactly the same replies and result codes as today, so the protocol behaviour stays unchanged.

Today `handleRequest` declares `size_t index` and `const uint32_t length` at the top and then does everything inside one switch. Each link-scoped case repeats the `linkIndex` check and replies `kNoSuchLink`. The option cases read the leading word through `pppwire::leadingWord({body, length})` and work with raw pointer arithmetic. The events case handles four combinations of enable/disable and one-link/all-links. The default case falls back to `requestHandlers_`.

The `PPP_LINKFORSERVICE`/`PPP_LINKFORIFNAME` case is the clearest sign that the switch has outgrown itself. The service lookup returns early through `source_.findService`. The loop that follows still picks `link.serviceID` when the type is `PPP_LINKFORSERVICE`, and that branch can never be reached. Nothing is broken, but anyone reading it has to reason out that the branch is dead.

My plan is to keep the switch as a thin dispatcher. At the top I build a `std::span<const uint8_t>` from `body` and `header.length`, and each case hands off to a private member: `answerStatus`, `answerConnectionStatus`, `answerControl` for connect and disconnect, `answerGetOption`, `answerSetOption`, `answerEvents`, `answerLinkByIndex`, `answerLinkForService`, `answerLinkForInterface`, and `answerOther` for the registered handlers. Only the handlers that read the body take the span. Each handler declares its own `index` where it needs one.

I considered registering the built-in types in `requestHandlers_` so everything goes through one table. I'm rejecting that. Those handlers return a result and a body, while the built-ins need the `Session` and private state such as `options_`, `authorizer_` and `control()`, and they reply in different ways. Private members plus a switch keep that access and leave the extension table meaning what it means now.

Behaviour has to carry over exactly, so I need to watch a few edges. Get-option still requires the body to be exactly one word, and it copies that word into the reply before the value. The service ID still falls back to the raw string when Mac Roman conversion fails, and still answers `kTooLarge` when it is longer than `PPP_MAX_REQUEST_BODY`. Set-option keeps its order of checks: length at least one word, then read-only service ID, then the `kMaxOptionValue` bound, then `kNoSpace` once `kMaxStoredOptions` is reached for a new option. The value is taken from the span after the first word, and it may be empty. Both lookups by name still refuse an empty name. For the interface lookup I move that test into the loop condition, which gives the same result. Disabling one link while all-links events are on still expands to every reference before erasing the chosen one. `answerControl` still consults the authorizer before calling `control`.

The header needs declarations for every new handler, with short comments on the less obvious ones. It probably already includes `<span>`, since `reply` takes one, but I'll check. I'll also keep the service-lookup comment about agents polling, and note that the source answers from an index. Separately, other work is moving `PPPObserver` away from a never-freed singleton. `Agent::configChanged` now tolerates a null `sharedInstance()`. That doesn't touch this dispatcher.

For tests, I want the existing controller tests to pass unchanged. I also want to pin the edges with new cases:
- an unknown link gets `kNoSuchLink` for each link-scoped type;
- get-option with a body that is not one word gets `kBadRequest`, as does a missing stored option;
- setting the service ID gets `kReadOnly`;
- an oversize option value gets `kTooLarge`;
- the stored-option cap gets `kNoSpace`;
- an empty name for either lookup gets `kNoSuchLink`;
- an out-of-range link index gets `kNoSuchLink`;
- disabling one link after enabling all leaves the other links subscribed;
- an unregistered type still gets `kUnknownType`.